When the program fails at startup or while running, the error message box cannot be shown reliably: by the time the error is reported, the Qt application object has already gone away. The dialog should always appear, with the application's own name as its title instead of a hard-coded string.

Today `main` builds the `QApplication` inside the `try` block. When anything throws, whether from `Program`, `MessageBoxDialogs` or the event loop, stack unwinding destroys `application` before either `catch` handler runs. `QMessageBox::critical` is then called with no `QApplication` alive, which Qt does not support and which probably crashes or aborts instead of showing the error. The fix is to construct `application` before the `try`, so it outlives both handlers. One side effect is that a failure inside the `QApplication` constructor itself is no longer caught here. That is acceptable, because nothing could be shown in that case anyway.

While I'm here, I'm replacing the literal "KX520S-PC" title with `QApplication::applicationName()`. This only works now that the application object exists inside the handlers. If no name is set elsewhere, Qt probably falls back to the executable name, so that still needs a look. A test should throw from inside the `try` and check that the critical box appears without crashing, titled with the application name.